The test OnlyTheBoxesOfALocationAreOutOfReach in VaultTransferTest has its own copy of the fixture's drop logic, only so it can drop into a different file box. Its last check also lists, entry by entry, everything left under the folder above the location, including where each stored file lands inside FileBox. That ties the test to the exact stored layout, which is not what it is meant to check. Callers should be able to drop into any box through the fixture, and the final check should say only what matters: nothing but the boxes is left, and all the data was stored.

Right now the fixture's Drop builds a DropJob from the paths, always targeting m_strBox, and runs AddDropWorker with m_feedback. The test for a location's boxes wants to drop into strFileBox, the file box inside the home location. So it defines a DropOn lambda that repeats the same two lines with a different box and calls it three times. If Drop's setup ever changes, that copy has to be found and changed too, and nothing would point a reader to it.

The simplest fix is to give Drop an optional box argument that defaults to an empty string, and to use m_strBox when the argument is empty. Every existing call keeps its current meaning. The box test passes strFileBox explicitly and the lambda goes away. I could instead have changed m_strBox for the length of the test. But that member probably feeds other fixture code, such as restore or the teardown checks, so changing it carries more risk than adding a parameter. An empty string works as the "not given" marker because a real box path is never empty.

The final block is the brittle part. After the folder above the location is dropped, the test collects every relative path under "up" and compares the list with a fixed one. That fixed list names the nested stored entries under home/FileBox/up/..., each with its ".$" suffix. The test's point is narrower. The boxes are passed over and left in place, while everything else is stored and its sources removed. The first half is already covered by nFilesDone being 4 and vPassedOver having BOX_COUNT entries. The assertion on the remaining tree should only say that every entry is either "home/" itself or lies inside a folder that BoxIndex recognises as a box. The box name is the path component right after the five characters of "home/". If an entry has no further slash, find returns npos, and substr then takes the rest of the string. So a stray file left directly in home/ reaches BoxIndex under its own name and fails the check. Each failure streams strRel so the offending entry is named.

Dropping the exact list also drops the check that the data actually arrived. I replace that with GetStoredTotalSize on strFileBox + "/up", expected to equal 40 + 40 + 20 + 30. Those are the byte counts of the sources under "up": Documents/a.txt, the restored home a.txt, notes.txt and other.txt. That helper probably sums the plain sizes of stored files, so the check does not depend on padding or naming. This still needs a look to confirm it counts what I expect. The last assertion stays as it is: the box's own earlier stored a.txt.$ still matches the snapshot taken before. That shows the box was not touched.

Edge cases worth keeping in mind are these. "home/" must be allowed explicitly, because substr(5) on it is empty. And OtherBox appears among the passed-over paths, so it must count as a box for BoxIndex. If it does not, the new loop would flag it, and I would need to rethink it.

No other call sites need changes, since the default keeps Drop's behaviour. The test should pin down three things. Drops into an explicit box land there. Only box folders survive under the location. The total stored size matches the sources. The exact on-disk names of stored entries are left free to change.